The undo-registry-clean confirmation is a stock message box, so it doesn't match the app's own dialogs and has no screenshot in the UI tests. I want it shown in the program's own question dialog, with a screenshot saved when the test accepts it. The keep-list test also needs fixing: it can pass on a stale status message.

UndoLastRegistryClean asks with MessageBoxW. I'm replacing that with a small CQuestionDlg, built on its own dialog resource with a text control. The caller still checks for IDOK from DoModal. The resource test's list of embedded dialogs should include the new id. In UndoFromTheRegistryGroupPutsBackWhatTheLastCleanDeleted, the helper finds the box by its title and posts the answer, and that still works if the dialog keeps the same caption and understands IDOK/IDCANCEL. The test needs checking against the new dialog. When the answer is IDOK, I'll save a settled screenshot of the box before posting the command, so the new look is recorded once and not for the cancel path.

Separately, the keep helper in KeptFindingsAndFoldersAreNeitherListedNorCleanedAgain waits for a status starting with "已加入保留列表". On the second keep, the previous keep's status already matches, so the wait can end before the new command runs. I'll clear IDC_STATUS with a synchronous WM_SETTEXT before posting the command, so only this keep's status can end the wait.